Bilinear upscaling spends more time than it should on AVX2 machines. Horizontally, every output pixel is handled on its own. With an enlargement, neighbouring output pixels read the same source column or the next one, so much of the work is repeated. Each change of vertical fraction also rewrites a per-column record for the whole row. Upscales (horizontal step of at most one source column) should run faster on AVX2 and give exactly the same pixels as now, both for single rows and for two-row output. Reductions and machines without AVX2 should keep working as they do today.

Today `BilinearPlan::prepare` builds one 16-byte entry per source column in four arrays: `e`, `bc`, `base` and `d10`. It also builds per-pixel byte offsets `off`, fractions `fx` and the weight arrays `w` and `w2`. `row` refreshes `E` through `px_bilinear_refy` whenever `fy` changes and then samples each pixel. `rows2` goes through `px_bilinear_rows2` with `off`. Each pixel therefore gathers its own 16-byte entry.

For an upscale, with `j.idx <= 0x10000`, pixels k and k + 1 fall either on the same column c or on c and c + 1. That is the need. If each column's entries are stored twice in a row, 32 bytes per column, then one 32-byte load at 32c gives (c, c) and one at 32c + 16 gives (c, c + 1). That serves two pixels in the two 128-bit lanes. The kernel `px_bilinear_pairs` in the other file does exactly this. It computes E from `base`, `d10` and the fraction instead of storing it, so the doubled layout needs no `e` array and no `refy` pass. I could try to fit pairs into the existing single tables, but then (c, c) has no contiguous 32 bytes, which is why the tables have to be doubled. Reductions keep the old path, because there adjacent pixels can skip columns.

In `prepare` I set `cols.doubled` when the step is at most one column and `px_simd() >= kPxAvx2`. The kernel returns nothing done below AVX2, so gating on the SIMD level keeps that fallback from ever being reached. In the doubled case `bc`, `base` and `d10` take twice as many entries and `e` stays null. I add a per-pixel `poff`, equal to `2 * off[k]`, plus 16 when `off[k + 1]` differs from `off[k]`. For the last pixel there is no k + 1, so it gets the (c, c) offset. I fill `poff` for every k, not only even ones, because the kernel's tail group starts at n − 8, which can be odd. The reservation becomes three table arrays sized by the entry count, plus one column-sized array for `e`. That slightly over-reserves when doubled, but is simpler. The per-pixel part goes from 14 to 18 bytes for the extra int32. The number of carved parts rises to nine, so `Scratch::kParts` goes to 10.

The right-edge column built in `lastIsEdge` currently slices the tables by hand with a stride of one entry per column. With doubled tables that stride is wrong, so I switch it to `cols.from(c)`, which scales by two when doubled and keeps `e` null. `px_bilinear_cols` presumably already skips E for doubled tables, as its comment says.

`row` in the doubled case fills `w` for `fy` through the cached `weights`. It then calls the kernel with `d1` null and the same weights and fraction twice, and skips `colsFy` and `refy`. `rows2` calls the same kernel with both rows and reports success when it returns more than zero. The kernel demands n ≥ 8 because of its overlapping tail group. I still need to check that plans narrower than eight pixels never reach this path, or add a guard.

A test should compare doubled output against the existing single-table path, or a scalar reference, for the cases below. It should also confirm that non-AVX2 and reduction cases still produce the old output.
- Widths exactly 8, widths not a multiple of 8, and odd widths.
- A step of exactly 0x10000 and strong enlargements.
- The right-edge column when `lastIsEdge` is set.
- Both `row` and `rows2`, with differing `fy0` and `fy1`.